Saving output files does risky things today. Replacing a file keeps its setuid and setgid bits. A symbolic link at the output name is followed wherever it points, even when another user planted it in a shared sticky folder. A FIFO or device at the output name gets renamed over, so running as root could replace /dev/null itself. The command line should instead write straight into an existing device or FIFO. It should refuse, with a clear message, an output that is the input file or a bare folder where a base name is needed. Tests should pin all of this down.

Right now `TargetMode` calls `stat`, which follows links, and returns `st_mode & 07777`. A replaced file therefore inherits setuid, setgid and sticky. `ResolveLink` runs `realpath` on any symbolic link at the output name and treats the result as the target. It never asks who owns each link in the chain. Nothing checks what kind of node sits at the name either, so the final rename replaces a FIFO, a character device or whatever else is there. The kernel's protection of links in sticky folders only applies when a link is followed at open time. It does nothing for a path we resolved ourselves and then renamed over, so we have to refuse such links ourselves.

I'll keep the atomic write-temp-then-rename design and tighten what it accepts. `TargetMode` switches to `lstat` and masks with `0777`. I'll drop `ResolveLink` and walk the link chain myself. The write is refused when any link in the chain belongs to neither this user nor root, and the error names that link and its uid. When the caller's own link points at the planted one, the message has to name the inner link, not the path the caller gave. A link owned by this user keeps working as before: the file it points to gets the new contents and the link stays a link.

Non-regular targets get a message built by a new `KindName`, in the form "it is a FIFO, not a regular file.", and nothing is renamed. The multi-file writer has to check every target before it renames any of them. Otherwise a report could land while the recording beside it is refused, and the two files must change together or not at all. I also want a "new file" variant and the command-line entry point to give the same refusal.

Renaming is the wrong behaviour for the command line, though. `-o /dev/null` or a pipe to another program is a normal thing to ask for. So the command-line writer opens an existing device or FIFO directly, through a new `OpenForWriting` with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`. With no reader, a non-blocking open of a FIFO fails at once, and I turn that into "no program is reading from this FIFO." rather than hanging. When a reader is there, a write larger than a pipe holds has to wait for it, so the write loop needs to cope with `EAGAIN` after a non-blocking open. Errors such as a full device come back as strerror text, for example "No space left on device." The settings store probably needs the same treatment and should just replace whatever odd node sits at its name. Its tests change alongside these.

The command line also needs two refusals. The first catches an output that is the file being read, whether reached through a link, a `..` path or a hard link, so comparing device and inode is the right test, not comparing names. The second catches a bare folder, or a trailing slash, where a base name is needed, and suggests "folder/week".

The tests should check that `06750` comes back as exactly `0750`. The planted-link cases need root for `lchown`, so they skip otherwise. After every refusal the victim's contents and the link must be untouched, and nothing may be written for the paired file. The FIFO, folder and, where `mknod` is allowed, device targets must keep their mode and inode. For the command line, `/dev/full` must fail with its message, a made `null` device must stay a device, a reader-less FIFO must fail at once, a 300000-byte write through a FIFO must arrive intact, and the same-file and base-name messages must match exactly.